When a parameterised test fails, gtest prints the row structs for DefaultTableKey and KeySequence (and the table rows in the other suites) as raw byte dumps, so you cannot tell which row failed. Failures should identify the row by its name field instead.

Right now DefaultRow and SequenceRow have no printer. When a TestWithParam case fails, gtest falls back to printing the struct's bytes, and that output means nothing to a reader. A couple of other files already solve this with their own hand-written PrintTo that streams the row's name. Copying that small function into every table-driven test file would repeat the same four lines dozens of times. I would rather put one macro, LW_PRINT_ROW_NAME, in a shared support header and call it right after each row struct.

PrintTo is found by argument-dependent lookup, so the macro has to expand in the same namespace as the struct. Here that is the anonymous namespace. Each row type needs a name-like member for the macro to read. SequenceRow has name. DefaultRow does too, probably; I should confirm that. The FloatCase and BadFile files will drop their local PrintTo in favour of the macro. Test names stay unchanged, so nothing new needs asserting. I can check by breaking one row on purpose and reading the failure output.